The messages the local proxy supervisor shows when vorn-proxy fails are hard-coded English. They cover a process that does not start, crashes, exits with a status, never reports its port, or is not ready in time. These failures are shown to users, so they should go through Qt's translation system like the rest of the app's user-facing text, letting translators localise them.

Right now LocalProxy builds every failure text with QStringLiteral. That covers the port that readPort cannot parse, the start timeout in waitUntilHealthy, and the three branches in childFinished: FailedToStart, CrashExit, and a plain exit with code and last complaint. Because none of these pass through tr or translate, lupdate never extracts them, and users of a translated build see English. LocalProxy is a plain class, so instead of adding Q_DECLARE_TR_FUNCTIONS I'll call QCoreApplication::translate with a "Proxy" context. ProxyConfig::insecureAddressMessage is moving to that same context, so all proxy wording ends up grouped for translators. I keep the placeholders as %1 and %2 and fill them with the existing .arg calls. Then translators can reorder them, and the program path, exit code and m_lastComplaint are not translated. The file probably needs a QCoreApplication include; I should check that it is there.

One thing to watch is the chained arg in the exit-status message. If m_lastComplaint ever contains "%2"-like text, the second arg inserts it last so it is never substituted, and the order stays as before, so nothing new happens there. The qCWarning log line will now print the translated text, which is fine. A test should pin that, without a translator installed, each message reads exactly as the English did before. It should also check that the exit message still puts the code and the complaint in their places.